The status menu is a fixed list addressed by position, so it cannot hold anything whose contents vary. A submenu, such as a list of speakers to pick from, cannot be added. Alt-key handling and the menu's contents are also mixed together. I want items identified by stable names, with support for separators, checkable items and submenus. The menu should still be updated with only the minimal changes when just states differ, and rebuilt when items appear, disappear or move. The model should also carry the tray icon name and accessible description, so the menu bar code has less to work out for itself.

Today `statusMenuModel` returns a model whose `items` vector is read through fixed index constants such as `kStatusLine`, `kCheckForUpdates` and `kQuit`. `MenuTarget` has four setters that take a `std::size_t` index. Each item marks itself as a separator with a bool, and `altHeld` is one of the inputs to the model. `applyMenuChanges` compares the previously shown model with the next one and calls a setter for each field that differs. On the first drawing there is nothing to compare against, so it sets every item, which the test counts as more than nine calls. All of this assumes the menu's shape never changes. Indices only mean something while the list stays the same length and order.

That assumption is what stops a submenu of devices. Its entries come and go, so positions shift and a stored index ends up pointing at the wrong item. I am moving to string ids from a `menu_id` namespace, a `MenuItemType` that distinguishes plain items, separators and submenus, a `children` list, and a `checkable` flag. The setters will take an id, and items will be looked up with a helper that probably has to search into children, since ids like "speakers/a" need to resolve. I could instead keep indices and add an index path for nested items. That is still fragile whenever something is inserted before it, so ids are the better fit.

Per-field setters cannot express an insertion, so `MenuTarget` gets a `rebuild` that takes the full item list. `applyMenuChanges` should rebuild when there was no previous menu, or when the shape differs: the ids, types and order at any depth, including a submenu's children. Otherwise it sends only field differences, recursing into children. The first drawing then becomes a single rebuild instead of a long series of setter calls. The returned count should equal setter calls plus rebuilds. Visibility toggles are not a shape change and must stay cheap.

Alt handling moves out of the inputs. The model will always contain both About and the diagnostics item. A separate presentation step takes the items and whether alt is held, and shows one of the two while hiding the other. Pressing alt then costs exactly two visibility changes and no rebuild, the same two-change cost as before. While the model is being reshaped, I am also adding `accessibleDescription` and `iconName`, so the menu bar code gets them from the same pure function.

Every caller of the old index constants and index-based setters will need updating. That includes the real menu implementation, which must now build native items from the list, keep a map from id to native item, and handle submenus. I still need to check where else `StatusMenuModel` is consumed.

The tests should pin down a few things. The visible titles should be correct with alt up and with alt down. Each id should have the expected enabled and checked state. The description should read "Velmora — Starting…" and the icon should be "MenuBarIcon-idle". A long status line should still be shown whole. For updates, the first show should be one rebuild, and a repeated report should send nothing. Alt should cost two changes, and a batch of state changes should cost five with no rebuild. A submenu appearing should cause one rebuild. Unchecking a child inside it should cost one setter call and no rebuild. Adding a child should rebuild again. After each step the fake's copy should equal the presented items.